The report mode counts opened connections by subscribing to every connection event. On busy captures this wakes a thread for each event just to bump a counter. The connection count in the report should stay the same, without that per-event overhead.

Right now ReportMode returns true from ReadsConnectionEvents and, in OnEvent, increments connections_ whenever the state is kOpenSyn, kOpenNoSyn or kOpenHint. That opts the mode into the whole connection-event stream, and the comment I'm writing notes that delivering those events wakes a thread for each one. The only thing the mode wants from them is a count. The sniffer already asks for one handler per connection, at the moment it opens it, through Factory(). So I can override Factory, capture PerSecondMode::Factory() as the decoder factory, increment connections_ in the wrapper, and delegate to it. That keeps the existing decoders and lets me drop the event subscription entirely.

connections_ is now touched on the capture thread, and Finish reads it only after capture has ended, so a plain uint64_t is enough. I'll note that next to the field. A test should check that the reported connection count matches what the event-based count gave before, for connections opened with a SYN, without one, and from a hint. This assumes the sniffer calls the factory exactly once for each of those open kinds, which I still need to confirm.